G.711 A-law encoding and decoding is written twice. The softphone carries its own private pair of functions, while the recorded customer-speech code already declares a pair for the same conversion. Two copies of a bit-level codec can drift apart without anyone noticing, and then the audio the softphone sends or decodes would not match what the speech recordings hold. The softphone should use the one shared A-law conversion, with no change to what goes over the wire.

The softphone file defines CodificarAlaw and DecodificarAlaw locally, noted as "G.711 A-law, as the server speaks it". The encoder shifts the sample right by 3, picks a mask of 0xD5 or 0x55 by sign, finds the segment in a table of eight segment ends, and saturates to 0x7F XOR the mask past the last one. The decoder XORs with 0x55, rebuilds the magnitude, and adds 8 in segment zero. These are used in two places: decoding PCMA payloads of type FTipo into samples, and encoding the tone into a packet before writeDatagram. Meanwhile the speech header already declares CodificarLeiA and DecodificarLeiA for the same job.

I'd rather not leave one copy in place and call the other, because then the softphone would depend on the speech-file module just for a codec. I'm moving the pair into a small header of their own under audio. The speech header includes that header, so its current callers still build. The softphone includes it too and drops its local functions. The G.729 path stays untouched. Before I delete the local versions, I still need to confirm that the shared implementation gives the same bytes for every input, including the saturation branch, the sign handling of negative samples (the local encoder uses -Valor - 1), and the segment-zero rounding on decode. If they differ, the softphone's behaviour changes without any sign.

A test should go through all 65536 16-bit samples and compare the shared encoder against known A-law results, including both extremes. It should also check that decoding each of the 256 codes and then encoding again gives back the same code, so that any later edit to the one copy is caught.